A few sources in the project no longer match the project's formatting style. In one file, the include of the vantor folders header sits before the paths header, out of alphabetical order. Several long statements are wrapped differently from how the formatter would wrap them: a message box call, a brace-initialised MessageBoxContent and a long if condition. Formatting checks should come back clean, so that later reviews show only real changes. Program behaviour must not change at all.

The file works correctly today, but its layout has drifted from the formatter's output. The includes list "run/vantor_folders.hpp" ahead of "run/paths.hpp". The error message in Form_Load breaks the MessageBoxContent arguments across two lines in a hand-aligned way. The `missing` initializer in Drive1_Change splits its brace list at an odd point. The comparison in PathAsTyped wraps inside the parenthesised clause rather than after `||`. Another source has the same misplaced include. The Qt message box code also needs its switch cases collapsed to one line each and its chained ternaries realigned.

I'll run the formatter over the affected sources and accept what it produces, rather than nudging individual lines by hand. Hand edits would only drift again, and the formatter keeps the whole tree consistent in one step. None of the expressions change. The message text, the buttons, the empty strings, std::nullopt and the PathAsTyped condition keep exactly the same operands and grouping.

The one edit that is more than whitespace is moving the include, because reordering headers can expose a header that quietly relied on another one being included first. Both "run/paths.hpp" and "run/vantor_folders.hpp" probably include what they need, but I still need to confirm that with a clean build.

Afterwards, the build should succeed, the existing behaviour tests should pass unchanged, and the formatter's check mode should report no differences for these files.